Scaling a bitmap with Bitmap::Scale builds row pointers that sit one element before the start of the source and destination pixel buffers. This happens whenever the first row is involved, and it is undefined behaviour. Scaling should give exactly the same pixels without any out-of-range pointer arithmetic.

The `rows` and `cols` lookup tables are 1-based. Entry 0 is never read, and a stored value of 0 means "no source", which yields a zero pixel. To let the inner loop index `from[c]` and `to[j]` directly, the code shifts both base pointers back by one. For the first destination row (i == 1), or a source row of 1, the offset is zero, so the pointer becomes `data() - 1`. Just forming that pointer is undefined, even though the element at that position is never dereferenced. Checked builds or sanitizers with pointer-overflow checks would probably flag it.

I keep each base pointer at the true row start and move the off-by-one into the subscripts, using `to[j - 1]` and `from[c - 1]`. I could instead convert the tables to 0-based, but they probably have other users, and this way keeps the change local. The `c == 0` branch still short-circuits, so `from[-1]` is never read.

A test should scale an image where both the first source row and the first source column are mapped. It should assert the output matches the previous results, ideally under a sanitizer build.